Nothing yet drives a run from start to finish. Preparing the run, processing frames and finishing exist as separate steps, but no code chains them, stops at the right moment, or closes the output files afterwards. A run should prepare, work through every frame, and end cleanly when the source runs out, a write fails, or the user asks it to stop. Cancelling the setup should end it without error. If anything goes wrong, the files written so far must be closed and readable before the user sees the message. The caller should learn the result, the files produced, and the frame counts.

This file holds only a placeholder, so the process has no driver. The steps it needs are already in place. PrepareRun reads the settings and opens the source and writers, and it returns false when the user cancels a chooser. ProcessFrame handles one frame. It sets sourceExhausted when a read comes back empty and records lastWriteOk, and it throws a RunError when a crop has no memory. FinishRun writes the outcome for a normal ending. What is missing is the sequence around them, plus the cleanup that keeps half-written files usable.

ProcessState lives across runs, so I reset only what belongs to one run: the source, the writers, the counts, and the exhaustion and write flags. Settings, the tracker and the earlier folder or AVI choice carry over on purpose. I reset droppedCount and frameIndex only after preparation succeeds. The loop checks the stop flag before each frame, sleeps for the optional pause, and runs ProcessFrame. It breaks when the source is exhausted or the last write failed. Each step goes through a handover hook when one is given, so an interface thread can run the step itself. I could let the writers close when the state is torn down, but the state outlives the run, so the files would stay open. Closing them explicitly also lets me collect the paths of writers that wrote at least one frame. Writers that wrote nothing are left out of the list.

On failure I catch std::exception, mark the run Failed and build the message "The run stopped: " followed by the error text. I close the writers before trying to show that message. Showing it can itself throw, and I swallow that, because the outcome still carries the text. On the cancelled path I close whatever preparation opened. On the normal path I close the writers after FinishRun. On the failed and normal paths the outcome also gets the frame count, frames processed, dropped count, the tracker threshold and the exhaustion flag.

Tests should pin down several things. A cancelled preparation returns Cancelled and lists no files. A stop request set before the first frame processes nothing. A source that ends early sets sourceExhausted. A failed write ends the loop. A throw partway through yields Failed with the prefixed message, and the files already written are listed and closed. A throwing message display must not escape the run. A second run must start from zero counts while keeping the earlier choices.